Loading resources from the binary archive format uses the serialization library's stock binary reader. Because of that, the binary format is documented as only fit for files we wrote ourselves. A damaged or truncated binary file can make the loader size a string, starting with the header's signature, to whatever length is stored in the file before reading it. We want binary resource loading to cope with bad input the way the XML path does, so binary files become usable beyond our own data.

Today `ResourceInputArchiveWrapper` is specialized and explicitly instantiated for `boost::archive::binary_iarchive`, and the wrapper derives from that archive. The comment on the constructor explains the cause. The library's binary reader allocates each string by its stored length before reading the bytes, and the archive's header signature is the first such string. Only a separate archive class can change that behaviour. So I am not patching around it in the wrapper. I am writing our own `BinaryInputArchive` in `kq/resource_manager/BinaryInputArchive.h` and re-pointing the constructor and `finish()` specializations, plus the extern and explicit instantiations, at it. That also lets the now-obsolete comment go.

The output side still writes with `binary_oarchive`, so the new reader must stay format-compatible with it, header included. The existing test that writes a `ResourceID` and reads it back with device index 9 has to switch to the new type, including the plain-reference binding and `archive_device_index(plain)`. That binding probably needs an overload or template that accepts the new archive. Serialize functions and any other code naming the old wrapper type still need a look. A further test should show that a stream whose stored string length runs past the data fails with an exception instead of allocating that much.